When a guest hands a Vulkan command a surface or swapchain handle that the bridge issued but no longer backs, the call goes wrong. This happens when the guest has destroyed the object or its host object is lost. Today such a handle either goes through to the host as a raw bridge value or is treated as unknown. Instead, each command should answer the error the guest expects: surface lost for a surface, out of date for a swapchain. A stale old-swapchain in a create info should be taken as none. Each case should be logged once. Handles inside guest arrays and structures need the same treatment.

Right now the wrapper header only has absent() for commands whose host slot is null. Apart from the special swapchain and present paths, nothing turns a bridge surface or swapchain handle into its host handle. Nothing reports a bridge handle that has lost its host object. Commands that take these handles, alone or in arrays or structs, would hand the host a value it never created. So I want one place that knows the bridge's object kinds and what a stale one should answer.

I'm adding an Object kind with three cases. A stale surface answers VK_ERROR_SURFACE_LOST_KHR. A stale swapchain answers VK_ERROR_OUT_OF_DATE_KHR. A stale old swapchain just becomes null, because passing none is legal in a create info and failing the whole creation would be worse. gone() logs once per command and kind, keyed like absent() so the log isn't flooded, and answers x0 by the existing Absent kind. host_handle() leaves non-bridge values alone, so host-native handles still pass through. For a bridge handle it translates, and it fails only when there is no host object. For surfaces it should go through the bridge's refresh of the host surface, not a plain lookup.

For arrays, I copy into a u64 vector so the copy is 8-byte aligned and the guest's memory isn't touched. A null address stays null. I cap the count at kMaxCopied (64) so a bogus count can't make a huge copy. host_structs does the same for structs, with Field offsets naming the handles inside each one. Callers such as vkCreateSwapchainKHR, vkGetSwapchainImagesKHR and present need matching checks. Tests should cover a destroyed surface giving surface-lost, a destroyed swapchain giving out-of-date, a stale old swapchain becoming null, foreign handles left untouched, and a count above 64 being rejected.